Ordinary web pages opened in the app's web view can probably reach the player's custom scheme today. A site could request the player page, Ruffle's scripts or the movie currently loaded in the Flash player. Those resources belong to the player alone and should be unreachable from any site page, while the player itself must keep loading them as it does now. Please keep the player's scheme confined to the player and add a regression test. The test should check that a site page's requests for these URLs are refused and that the player still reads its own files.

As I understand the current setup, the handler for the player's custom scheme is probably installed on a profile that pw::WebView also uses, most likely the default one. If so, any page the web view navigates to can build URLs from pw::FlashPlayerPageUrl or pw::FlashMovieUrl and fetch them. The movie token stored in FlashView's state is the only thing identifying a movie, and a site page has no business getting even that far. The cause is the shared profile, not anything in the URLs themselves.

I'd rather give FlashView its own QWebEngineProfile and install the scheme handler only there than try to filter requests inside the handler by initiator. Filtering by origin is fragile because the player page's own origin is the scheme itself. A separate profile makes the scheme simply unknown to the web view. The other files need that change: FlashView creates and owns its profile, the page is built on it, and the handler registration moves off the shared profile. I still need to check that nothing else, such as the idle movie or panic-reload paths, assumes the default profile.

The test needs a real HTTP origin, so I use httplib bound to 127.0.0.1 on any port, with the same serving thread pattern as webViewNavigatesToPage. First the player loads a movie, and I confirm from the player page that ruffle/ruffle.js comes back with a "200:" prefix. That shows the URLs are valid and served, so a refusal from the site cannot be a false negative. Then a WebView opens the site page and runs a synchronous XMLHttpRequest for the player page, Ruffle's file and the movie URL. For each URL I expect "refused", meaning the send threw. An unknown scheme should fail as a network error rather than return a status, so any "status:length" result counts as failure. The server is stopped at the end, as in the previous test.